The Email command's documentation does not say what the dialog starts with. It only notes that the database is read for a default recipient. Users and callers should know that the dialog offers the subject and recipient stored in the database header, and uses the database's name as the subject when none is stored.

Today the comments on EmailRequest say only that database is "read for the default recipient" and that recipients holds addresses separated by ';'. The function comment covers return codes (4 without a selection or an unconfirmed dialog, the export copy's code, 31 when queuing fails) and the Outbox message. It says nothing about the subject. A caller can't tell from this whether to fill recipients and subject itself, or whether the dialog derives them from the database.

I want the contract in one place. The function comment should say the dialog offers the header's stored subject and recipient, falling back to the database's name for the subject. The recipients field should say the dialog starts from whatever it holds. That makes the field's initial content the seed, so the pointer's comment no longer needs to explain itself. I still need to check that the implementation reads the header and applies the name fallback exactly as written, including how a stored empty subject differs from none stored.

A test should pin down three things: a stored subject and recipient appear in the dialog, a header with no subject yields the name, and the existing return codes stay as they are.